The effects' byte-vector header turns off GCC's -Wpsabi warning for every file that includes it, and more effects now include it. Includers should keep their own ABI warnings. The header comment should also list all the effects that use it, not just fades and flares.

The header sets `#pragma GCC diagnostic ignored "-Wpsabi"` at file scope with no push or pop. That silences the warning for the rest of every translation unit that includes `lanes`, not just the helpers. The justification was that the helpers pass 32-byte vectors between inlined file-local functions. With the zoomer and halftone now using the header too, that blanket suppression reaches code it was never meant for. I'd rather drop it than wrap it in push/pop. The header's own description now speaks only of 16-byte work, and a scoped pragma would still hide a real ABI note if one appeared in the helpers.

Before dropping it, I still need to check whether any helper in `lanes` still takes or returns a 32-byte vector across a function boundary. If one does, builds without AVX will warn again, and with -Werror they will fail. That helper should then move to 16-byte vectors or keep its own narrow suppression. A build of the effects library and its includers with -Wpsabi active and no AVX flags should pin this down. I'm also refreshing the header comment to name fades, zoomer, halftone and flares.